When a buffer is loaded from an executable that carries symbols, the hex editor ignores them. Users see only raw addresses and can jump only to a typed hexadecimal address. They cannot tell which function or variable the cursor is in, and they cannot jump to a routine by name. The editor should show the symbol under the cursor as a name plus offset. It should also let the user go to a symbol by name, with completion, or to an address. Buffers loaded from other file formats should behave as they do now.

Right now the editor model is built from a BufferEditorOpening. That holds the size, the title and the device and download ranges, and nothing about where the bytes came from. EditorOpeningFor fills it from the buffer state and the file name. The GoTo action only moves focus to the numeric address field. The loaders are gaining a shared SymbolTable on the transfer state and on the current-file info, so the editor needs a way to receive it. I am adding a shared_ptr<const SymbolTable> to the opening and to the model. I give EditorOpeningFor a trailing parameter that defaults to nullptr, so existing callers keep compiling and simply get no symbols. A shared const pointer fits better than a copy because the same table outlives several editor openings and is never mutated there.

The model gets HasSymbols, which must be false for both a null table and an empty one. It gets SymbolNames for the completer, and SymbolAtCursor, which formats something like "main+0x1A" and returns empty when no symbol covers the cursor. It also gets GoTo(string_view). GoTo looks the target up as a name first and only then parses it as hex in the forms "1A00", "0x1A00" or "1A00h". Checking names first matters because a symbol such as "add" is also valid hex. GoTo returns false and leaves the cursor unmoved when the target is neither, or when the address falls outside the buffer.

The form shows the symbol label and the entry field only when symbols exist. When they do, the GoTo action focuses that field instead of the address field. Tests should cover each of these. Name lookup should win over hex. All three hex forms should parse. Out-of-range and unknown targets should leave the cursor in place. SymbolAtCursor should give an offset and be empty in gaps. HasSymbols should be false for a null table and for an empty one.